The fallback checks in Button::titleForState each sit on one very long line that combines the condition and the return. This makes the lookup hard to read and review. Reformat them for readability while keeping the title lookup behaving exactly as it does now.

Today titleForState first returns an exact match for the state if titles holds one. Otherwise it falls back to the ControlStateHighlighted title when that bit is set in s and a title exists for it, then does the same for ControlStateSelected. Finally it returns the ControlStateNormal value. The two fallback checks each put the whole test and the return on one line, and those lines are long enough to hurt readability. I plan to move each return onto its own indented line under its if. I am not adding braces or restructuring the logic, so the change stays minimal and matches the plain form of the neighbouring lines.

The order and the conditions stay the same. The Highlighted fallback still wins over Selected when both bits are set. The expression s & ControlStateHighlighted && titles.contains(...) parses as before, because & binds tighter than &&. I could add explicit parentheses, but that would go beyond a pure reformat. Nothing else needs to change. Any existing tests of the fallback order should pass untouched.